The orbit tools bound to the keys x and s, like the other camera tools, take the whole editing context. They include the core context and setting-id headers and switch the twist-compensation setting by its raw setting id. So interaction code depends directly on core internals, and a tool cannot be built or tested without the full editor. The orbit tools should depend only on what a tool actually needs: the view, the buttons, the world and the twist-compensation switch. Their behaviour must not change: the far-point centre, suspending twist compensation while orbiting, and restoring it on release.

Today OrbitTool's constructor takes an EditContext. It records the view's far point as the centre. It saves the twist flag with query_bool(BoolCompensateForTwist) and then clears it with set_bool, because levelling the roll would fight the orbit. When the own key is released, key() writes the saved flag back through set_bool, then switches to a plain Tool. update() and key() both fetch owner() as an EditContext. The coupling comes from reaching into the generic boolean settings by id. That is the only reason this file needs core/SettingIds.h.

I'll have the tools take a ToolContext from interaction/ToolContext.h. I'll replace the id-based access with named operations, twist_compensation() and set_twist_compensation(bool), which EditContext implements by forwarding to the same BoolCompensateForTwist setting. One option is to pass the setting id through the narrower interface, but that keeps SettingIds leaking into tools. Named operations say what the tool means and keep the setting table private. Tool::update needs the same treatment for the mirror flags, so EditContext also gets mirror_axes() returning three bools. The header's constructors change to ToolContext, and Vector3 now comes from math/Vector3.h. The selection table's factory signature has to change as well. Any other tool, and make_tool, change_tool and default_key, probably need to take ToolContext too, which I still need to check.

Behaviour must not change. The saved flag is read before the constructor clears it, so the restore on release returns the user's prior value, whether it was true or false. Tests should build an OrbitUpTool and an OrbitForwardTool against a lightweight ToolContext and check the following: the flag is off while orbiting; releasing the own key restores the saved value and installs a default Tool; pressing the own key, or pressing other keys, does not restore it.